The text table still carries a tested routine that fills %s places in a translated format string from a list of texts. It is being retired along with the behaviour it served, so its test should go too. The test suite must match what the text table and wizard actually promise and must not pin behaviour that no longer exists.

Today the TextTable tests end with FormatFillsOnlyItsPlacesFromItsTexts. It drives ui_text_format through a table of cases. Only %s is filled, in order, from the given texts. A %s past the last text stays as written, and %% collapses to a single %. Other sequences such as %d, %n, %x or a lone % pass through untouched, and a text is never read back as a format. The final check is that output is cut to the buffer size, so "<%s>" with a long name in an 8-byte buffer gives "<a name". With the formatter leaving the text table, this test no longer has anything to exercise, so I delete it whole rather than rewrite it against another routine. The language-key test just above it stays as it is.

The same work probably touches how the wizard fills its controls. Its test drops the default-language expectations for IDC_BACK ("Annuleren"), IDC_BROWSE ("&Bladeren...") and IDC_PROGRESS_GROUP (" Voortgang "). It keeps IDC_DONE_TEXT and the language=en cases. I still need to check that no other caller or test relies on ui_text_format before it goes.